The expected-header list in the recording-file test for channel one is not laid out the way the project's formatter lays out such lists, so formatting the file rewrites it. Reformat it to the formatter's layout without changing the expected header.

The test builds `plain` with `pultrix::RecordingHeader("14.12.2026", units, false, pebb, values)` and compares it to an `expected` vector. That vector holds nine strings: the date, one line per unit ("1;QTR;QTR-0022;V4.10;QTRV4.10.csv;", then "2;;;;;" to "4;;;;;"), and the four "Time ;Unit N;" lines. Today they are packed into two long rows with uneven spacing. The formatter, probably clang-format, wants them in aligned columns of four, three rows in all. I am re-tidying the sample-store test's case table and its SCOPED_TRACE text in the same way, so both test files match what the formatter produces.

I could add a trailing comma to force one string per line, or fence the block off from the formatter. But the formatter's own column layout reads well, and accepting it keeps later formatting runs quiet. The strings and their order stay exactly the same, so `EXPECT_EQ(plain, expected)` checks the same thing as before and the withModules case is untouched. No new test is needed. The existing test should simply still pass.